The exit-status help text hard-codes its numbers (78, 254, 246, 184 and the rest), separately from the result codes and the exit mapping. The two can drift apart silently. I want the help text and the exit status to come from one shared definition of each result. The help should then always match what the tool actually returns.

Right now this gateway header defines kSettingUnusable as -3, with a comment explaining its meaning. The CLI keeps its own picture of the codes. ExitStatus special-cases 0 and otherwise takes the low 8 bits, using 255 when those bits are zero. ExitStatusHelp spells out numbers like 78, 254, 184 and 10 as literals. Nothing ties those literals to the constants. I want one table of known results (gateway/result.h) that carries each code and its posixExit. The help text can then be built from that table, and ExitStatus can consult it first. So kSettingUnusable moves into that header, and this file includes it. Its value should stay -3, and its comment should go with it. Any other user of this header that relied on the old definition probably still works through the include, but that needs a look.

Keeping a second definition here would defeat the point, and it might clash with the one in the new header, so I move it rather than copy it. Edge cases: an unknown code still falls back to the low 8 bits, with 255 for a multiple of 256. Tests should pin that ExitStatus(kSettingUnusable) and the other known results return their row's posixExit, that 256 still exits 255, and that the help text quotes the same numbers.